The player scenarios can't express a double click, and the mouse does not reach the Qt window the way a real player's would. Today each click goes straight to whichever child widget lies under the point, by a call that leaves half a second after every release. Because of that, two clicks can never pair into a double click. A player who answers with the same button twice in a row, or who double-clicks a button, may see the game count more or fewer answers than it should, and no scenario can catch this. The scenarios need real double clicks and quick repeated clicks on both the Qt and Win32 drivers.

Right now QtPlayerDriver::clickAt finds the child under the point with frame->childAt, maps the point into that child, and calls QTest::mouseClick on it. clickOk does the same on the message box's Ok button. QTest::mouseClick targets the widget directly, so Qt's own hit testing and mouse grab never run. It also moves its internal clock half a second after each release precisely so that two clicks never pair, and for a double click it would run the event loop between them. That is why a quick second press on the same button never becomes a MouseButtonDblClick, and why a double-click scenario can't be written.

I'll feed the window itself, the way the window system does. The tool is qt_handleMouseEvent on the frame's QWindow, which is the call QTest's own QWindow clicks use. It takes a local and a global position, buttons, event type, modifiers and a timestamp. Qt then does the hit testing, the grab and the double-click pairing by timestamp. A single helper, leftClicks, takes the window, the point in its pixels and a click count. It emits press/release pairs a millisecond apart. A file-level clock advances 100 ms per call and persists across games, because Qt remembers the time of the last press. That keeps two calls within the double-click interval, as with a quick player, while timestamps keep increasing. clickAt and a new doubleClickAt both go through it. clickOk targets the box's window at the Ok button's centre, mapped with mapTo.

Beyond this file, the PlayerDriver interface gains doubleClickAt and doubleClickButton. The Win32 driver needs the same change through SendInput via a shared mouse-input helper. The scenario language gains "double click button" and "see answers", which sums the counts on the Wins and Losses labels. A test should double-click an answer button, and also click the same button twice, then pin down how many answers the scores record.